While a cleanup or a restore runs, the window's status line goes silent. It also stays silent while another program holds the database lock. When opening a SQLite file or connecting to MySQL fails, the user gets no plain explanation they can act on. The status line should say what is happening in the window's language, and each failure the user can fix should be explained in a sentence that tells them what to do, in all four languages.

The catalogue test pins the exact key list every one of the four languages must carry, in order. Today that list ends with the backup-set keys ending in "not_named_set". I am adding status texts for the phases of a cleanup and a restore: checking, backup, removing, saving, restoring, and waiting on a lock. I am also adding failure texts covering empty path, missing file or folder, a path that is a folder, unopenable file, not a database, lock, read-only file or folder, no answer, unknown host, access denied, unknown database, TLS, and missing MariaDB client. Every catalogue then has to gain the same keys in the same positions, or the test catches a language that falls behind.

I am extending the expected vector rather than loosening the test to a subset check, because equal key order across languages is what keeps translations auditable. The flow tests separately pin the order of the status texts during clean and restore. They also check that a progress report never arrives while the line still shows the plain ready text.